The picture view is getting mouse handling: figure drawing, manual objects and the magnifier and zoom modes. It has no route to the main window to refill the figure table, write status-bar panes, or show the new object count. The main frame should provide these so the side panels and status bar stay current.

In its constructor the main frame already fills the view's Shell with refillPictureTable, which calls the fillPictureTable hook only while page1a_ exists and is visible. It also fills setDocumentTitle. The view's Shell now has three more members: refillFigureTable, setPaneText and showObjectCount. The frame has to fill each one, or the view's calls do nothing. I follow the existing pattern. The figure-table refill is guarded on page4_ being visible and on hooks_.fillFigureTable being set. The object count goes to hooks_.showObjectCount only when page3_ is visible. A panel that is hidden gets nothing, and probably refreshes itself when it is next shown, the same as the picture table does.

setPaneText needs no guard. It forwards straight to the frame's own SetPaneText, which covers the status-bar panes 0..3. I keep the view free of any frame type, so the view only ever sees Shell callbacks. A test should check that each callback fires its hook only when its page is visible, and does nothing when the hook is empty.